Clicking the last line in a short list, one that fits in the view, scrolls the Gantt chart on its own until that line's bar sits in the first row, next to the wrong grid line. The focused row should scroll only when it is not already fully on screen, and never past where the chart's scroll bar can reach. That keeps the bars aligned with their lines.

When a row gains focus, SetFocusedRow scrolls while displayRow >= FTopRow + max(1, VisibleRowCount() - 1). VisibleRowCount counts the rows from FTopRow to the end of the list, stopping early once the header and their heights reach height(). It cannot tell "the list ends here" from "the view ends here". It also assumes the last counted row may be cut off. In a list shorter than the view, the last row looks half hidden every time. Each step of the loop shrinks the count by one, so the loop keeps going until FTopRow reaches displayRow and that row is at the top. The Gantt's AreaKeyDown repeats the same formula and has the same fault. I will replace the count with a pixel test: add up the row heights from FTopRow through the target row and check the total against height(). The header comment and AreaKeyDown switch to that test.

A grid too short to show the row whole would otherwise loop until the row is at the top. The Gantt now limits TopRow to MaxTopRow in OnTopLeftChanged, because the grid beside it follows the scroll bar. So the loop has to stop when SetTopRow does not move FTopRow forward, or it never ends. Tests should check three things. Scrolling 100 rows stops at the scroll bar's maximum. Focusing row 39 in a 10-pixel grid ends at that same maximum. Clicking the last line in the layout leaves its bar level with the line.